A folder whose name holds a line break, a tab or another control character is not saved so that it reads back the same. The settings file is line-based text, so such a byte can split the entry or corrupt the value. Every folder, whatever bytes its name holds, should come back from the settings file exactly as it was stored.

Right now StoredFolder writes a folder as a file URL, with every byte outside letters, digits and "/-._~" as %XX, only when the name is not valid UTF-8 or already starts with "file://". Otherwise the folder goes out as a plain value, quoted when it has blanks at an end or quotes of its own. A name with a newline or a carriage return is valid UTF-8, so it takes the plain path. The line-based settings file then probably breaks the value at that byte, and the rest may become a stray line. Tabs and other bytes below 0x20 are also at risk of being trimmed or mangled.

The URL form already carries any byte exactly, and the reader already decodes it. So I add one more trigger to the existing condition: any byte below 0x20 sends the folder through the URL path. I do not invent a separate escape for control characters. The comparison must be done on the byte as unsigned char. Otherwise bytes at 0x80 and above are negative as a char, would count as control, and would push every non-ASCII UTF-8 folder into URL form. DEL (0x7F) is left as it is. The header comment also needs to list this case. A test should round-trip names holding "\n", "\r" and "\t", and confirm that a Cyrillic UTF-8 name is still stored plain.